In the setup application, File > Print and Print Preview are greyed out because nothing handles them, so a user cannot get a configuration report on paper or as a PDF. Both should work. They should honour the printer picked in Print Setup, so a report can be handed over or archived without the shell tool.

Today ConnectCommands wires the file, recent-file and about commands, but nothing answers ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. CMainFrame::CreateMenus disables them in its loop over "commands without a handler". The report itself is now built and rendered elsewhere for the CLI's new report command, so the GUI only needs a command object that uses the same report code. I want CReportCommands, parented to the main frame and given the document, frame and settings, to own these commands. It should not grow the app class. Print and Export as PDF must share one QPrinter. I pass a lambda that creates m_printer lazily, because Print Setup probably fills the same member and may never have been opened.

CreateMenus must stop disabling the two print ids, and the main-frame test's list of disabled ids must drop 57607 and 57609. A test should check that these actions are enabled. It should also check that the report goes to the printer Print Setup chose, and that m_printer is created on the first print when Print Setup was never used.